The depot benchmark's download comparison does not measure what the client really does. It fetches chunks through a test-only loopback fetcher from a small HTTP server the benchmark builds itself. The ratio against `curl --parallel` should instead come from the client's real HTTP chunk-download path, run against the dev server's chunk store on 127.0.0.1. The decode benchmark should time the decode the way chunk download uses it, with one output buffer reused across chunks. The "structured" sample content should compress like real program files. curl's error output should not clutter the report.

Today the download half of the benchmark seals chunks into a `store` folder under /dev/shm, or the temp directory if /dev/shm is missing. It then starts an `httplib::Server` with a 16-thread pool, mounts the chunk store on `/chunks/`, and downloads through `lt::tools::LoopbackFetcher`. That fetcher probably uses a different HTTP client from the one the engine ships, so the "at least 80% of curl" figure mostly describes test scaffolding. I want both sides to hit the dev server that developers actually run, and our side to use the engine's HTTP chunk fetcher on top of `lt::api::HttpClient`. Then a regression in the real client shows up here.

The dev server takes a data folder rather than a bare store directory, so the sealed chunks go into `root / "chunks"` instead of `root / "store"`. I create `accounts.json` and `products.json` holding empty arrays beside that folder. My understanding is that `load_sample_data` expects both files, and empty lists keep the server down to chunk serving. That assumption still needs a look against the loader. `DevServer::start()` owns its listener, so the hand-rolled bind, `listen_after_bind` thread and `join` go away, and the base URL comes from `server.url()`. If loading the data, starting the server or creating the HTTP client fails, the run prints why and returns instead of producing numbers from a half-built setup. I keep the page-cache warm-up over the same chunk files, now in `chunks`.

For the decode benchmark, `open_sealed_chunk` returns a fresh string on every call, so each iteration pays for a 4 MiB allocation that chunk download does not. Download reuses one buffer per worker. The engine is gaining a variant that decodes into a caller-supplied string, and I switch `BM_OpenSealedChunk` to it with one `plain` kept outside the loop. The 1.25× goal then compares like with like: the AES-GCM, zstd and BLAKE3 steps are timed on their own, without a per-chunk allocation either.

The old "structured" generator makes a random byte one time in five and otherwise a letter that changes every 64 bytes. The comment claims about 1.6:1 for this, but it looks nothing like real files. I replace it with a vocabulary of 512 random byte strings of 3 to 14 bytes each, joined by one to three noise bytes and cut to exactly `chunk_bytes`. That is meant to compress about 2:1, closer to program files and resources, and the comment says so. Cutting after the loop keeps every sample exactly 4 MiB even though the last token may run over. The random sample keeps its per-byte generator. It now resizes first, since `out` starts empty after the `reserve`.

Smaller things: I send curl's stderr to /dev/null, because `--fail` makes it print on any error, and the exit code is still checked. The header comment names loomtide-devserver as what serves the chunks. The httplib and chunkstore includes are no longer needed. Short loops collapse to one line, matching the formatting being applied across these files.

There is no unit test for a benchmark. To check the change, I run it with a small `--download-mib` and confirm that every chunk downloads and verifies on our side and that curl exits cleanly. The structured sample should land near the stated ratio, and the decode benchmark should report no "frame did not open" errors. The dev server needs to shut down and clean `root` without hanging on pooled client connections.